The benchmark harness copies only the program binary into its login and program folders. When I point it at an older build by path to compare against, that build does not run with the VoIP module that sits beside it. It should use its own module, so that comparisons between builds measure the build I chose.

Right now the setup creates the runtime, login, program and direct folders. It then copies m_program into the login folder and the program folder as "orvane" and copies nothing else before seeding the auto-login account. Whatever VoIP module the copied program loads comes from elsewhere, probably the module this build produced, and not the one shipped with the program the user named. Mixing an older program with a newer module defeats the point of a comparison run.

The fix I want is to take the module from the parent directory of m_program under its fixed file name, and copy it next to each "orvane" copy in the same loop, with overwrite_existing as the binary already uses. I give the file name a constant so it is named once. If no module sits beside the program, I skip the copy rather than fail, because a program may not have one. I still need to check whether the program looks up the module beside itself, because that is what makes copying it there take effect. A test should check that a program given by path with its own module gets that module in both folders.